Today, when a caller asks ds_select or ds_open_candidate for 0 or fewer best candidates, it gets just one. A caller that wants the selection sheet as it first appears has to know and pass that count itself. Passing 0 or less should instead mean "as many as the sheet shows at first", so callers can open the default view without hard-coding a number.

Right now ds_select and ds_open_candidate both pass static_cast<std::size_t>(std::max(best, 1)) into design::ComputeSelection, so any best of 0 or below silently turns into 1. That clamp keeps the cast away from negatives, but it also turns 0 into 1, which makes 0 a useless value. The selection sheet already has an initial count in design, kShownAtFirst, so the natural meaning for "no preference" is that count. I'll put one small helper in the engine file that maps best > 0 to itself and everything else to design::kShownAtFirst. Both entry points will use it, so the row indices that ds_open_candidate checks stay consistent with what ds_select listed for the same best. The header comment on ds_select also needs rewording to say that 0 or less means as many as at first. I won't touch the positive path; an explicit count still passes straight through.

In the test, TheSelectionAndItsCandidatesOpenAsDesigns currently passes 5. I'll switch it to 0 for ds_select, for opening row 0, and for the out-of-range rows -1 and last + 1. That pins down that the default count yields the same first row, DIN 2093 A 40, ends with a special spring, and bounds rows by the same shown list. The malformed-file case ("{") still returns an error whatever best is.